Opening a WIS archive leaves the main window stuck in its loading state. The progress bar shown at the start of the open never goes away, because the WIS reader loads its index without sending any progress events. After the open, the bar should be hidden and the file list and open button usable again, just as for other archives.

In TfrmMain::OpenArchive the progress bar is shown before the archive is initialised. The bar is then cleaned up by the end-of-read handling, ArchiveEndRead, which probably also re-enables ListBoxFileName and ToolButtonOpenFile. For formats whose reader sends a progress event at the end, that happens by itself. A WIS reader reads its index inside Initialize and sends nothing, so the end-of-read step never runs. The bar stays visible and the controls probably stay disabled. I could make the WIS reader send events, but it is simpler and sturdier to have OpenArchive call ArchiveEndRead(Images.get()) itself right after Images->Initialize(). That way any reader that stays quiet is covered. I still need to check that ArchiveEndRead is harmless when it runs twice for readers that do send the event.

For the test, I'll use ArchiveFactory to inject a TGameImages subclass of type t_Wis. Its Initialize only sets FImageCount to 4 and FInitialized, with no events. After OpenArchive, the test should check that g_GameImages is set, that StatusPane2 reads "0/4", that the progress bar is hidden, and that the list box and open button are enabled.